Today the main window runs "Converter" on the interface thread. A large design freezes the window until the run ends. There is no progress to watch and no way to stop the run. The window should stay responsive during a run, show how far the run has come, and let the person cancel it. Closing the window mid-run should stop the run without hanging on a box nobody can answer. The warning about left-out pads, lines, texts and arcs should appear in the interface's language, and the warning boxes should carry that language's title instead of always "Warning".

The GUI host is simple today. ShowMessage and AskYesNo call the message boxes directly. ShowWarning pushes text onto a plain vector. ShowWarnings swaps that vector out and shows each entry with a Warning box whose title is fixed. This only works because the run happens on the interface thread. Once the main window moves conversion_->Convert() into a worker thread, three things break. A box opened from the worker would touch widgets off their thread. The warnings vector would be written by the worker and read by the interface thread. Nothing would tell the window how far the run has got or let it stop the run.

For the boxes, I want one helper that runs a callable on the window's thread and hands back its bool. If there is no window, or we are already on the window's thread, it just calls the callable. Otherwise it queues a lambda with QMetaObject::invokeMethod and waits on a shared promise. I considered Qt::BlockingQueuedConnection, which looks simpler, but it would deadlock if the window closed mid-run. So I poll the future every 50 ms and give up as soon as cancel_ is set. In that case the helper returns a per-call fallback: false for AskYesNo, so an unanswered question counts as No, and true for ShowMessage. The promise is a shared_ptr so the queued lambda can still set it after the waiter has gone.

Warnings get a mutex around the push and around the swap in ShowWarnings. The boxes themselves still show outside the lock, on the interface thread, after the run. ShowLeftOutItems builds the localized text from the language table when texts_ is set, and falls back to the core's English text when it is not. The Warning box now takes a title: msg11 from the table, or "Warning" when there is no table. Progress is done_ and total_ counters. BeginProgress sets the total, Advance adds to done_, and progress() lets the window poll both, probably from a timer. RequestCancel sets the flag that CancelRequested reports, and ResetRun clears everything before the next run. Because the counters and the flag cross threads, they need to be atomics in the header. I still need to check that and to add warningsLock_ and texts_ there.

Tests should pin down several behaviours. AskYesNo called from a non-interface thread must return the box's answer. With cancel set while a box is pending, it must return false promptly. ShowLeftOutItems must use the localized text only when a table is present. ShowWarnings must pass msg11 as the title, or "Warning" without a table. Progress must add up Advance calls after BeginProgress, and ResetRun must zero it and clear cancel.